When a cutting run defers its steps (DeferringSteps), the optimizer's motion observer computes a pending escape's clearance heights before every motion. It does this even when the motion's first step only moves through air and shifts the escape's end, so those heights are never used. The observer should be able to learn, before a deferred motion is told, whether that motion's first step cuts nothing and where it ends. The optimizer can then skip the wasted clearance work. This needs test coverage.

Today `observeMotion` is called from `TellDeferred` with only the run. The motion has already been swept, so its findings and points are known, but none of that reaches the observer. The optimizer's hook therefore calls `PrepareEscapeClearance` whenever `session.clearanceRun` is this run. When the next step is an air move that carries the pending escape's end elsewhere, the prepared heights are thrown away before anything can use them.

I'll put two fields on `CuttingRun`, `firstStepAir` and `firstStepEnd`, and set them in `TellDeferred` just around the `observeMotion` call. Then I reset `firstStepAir` to false so it only holds while the observer is hearing of a deferred motion. A motion with two or more points takes air from its first fold's `cutDone`, or counts as air if it has no folds, and its end from `RunFramePoint` of `points[1]`. A single-point motion uses `wholeFlags` and `wholeAt`. I prefer this to changing the callback signature, because it keeps every existing observer working. If a motion is told at once, the first step isn't known yet, so the flag stays false. The optimizer can then mark `clearanceKnown` false when the air step's end differs from `o.pending.end`.

The test extends `ObserveRun`. It records each hint from `observeMotion` and checks it against the next step the observer hears. An air claim must match a non-cutting step ending at `firstStepEnd`. For both the deferred run and the threaded run I expect more than 3 correct air claims and no wrong ones. The at-once run must never claim air.